The phrase lookup model test has grown long and repetitive. The normal lookup-and-save path sits in its own hand-written test, apart from the data-driven table of answers. So the checks it makes are run only once and repeat what the table already drives. Another test builds the real companion client rather than the scripted one, which is not really a test of the model. I want one compact, table-driven test in which every scenario also checks the shared steps: trimming, busy-state guards, a single save, and a clean return to idle. Then each outcome is covered the same way.

Today the test has three parts. `lookupAndSaveWalkThroughThePhases` checks several things by hand: no lookup while not connected, trimming of a padded query, a `discard` ignored while busy, a second `save` refused, and `cancelLookup` not abandoning a save. It also checks the saved counter and the return to idle after a later lookup and `discard`. The data-driven `answers` test only starts a lookup or a save through the `start` helper, then looks at how each outcome or late answer leaves the model. `aClientThatFailsAtOnce` connects a `CompanionPhraseAPI` without a session to see a client fail before it waits.

The walk-through and the table both drive the same phases with the same scripted client, so the happy path and the guards are checked on one path only. The table rows for errors never run those guards, except a last `save` that must not be sent twice. I want every row to pass through the same preamble and the same ending. A guard that breaks only after a certain outcome should show up in that row.

So I will remove `start` and the walk-through, and put their steps at the top of `answers`. Each row first sets the query while not connected, calls `lookup`, and expects "idle | less sugar | ". Then it connects and looks up, and checks that the script received the trimmed "less sugar". During a save it also calls `save` twice and `cancelLookup`, and checks the sent card and that `abandons` is still 0. Then a busy `discard` must leave a "saving" or "lookingUp" state unchanged. The default query in `connectWithQuery` becomes the padded " less sugar\n", so every expected state string carries that exact query. To keep the success paths covered, I will add two rows: "card" expects the preview, and "receipt" expects saved. The saved counter must then be 1 only for the row's own successful save, and 0 otherwise.

The ending has to suit every row. `save` is allowed only from the preview, so the save count is 1 during a save or when the state starts with "preview", and 0 otherwise. If the model is still busy, for instance because a waiting lookup follows a reconnect or `cancelLookup`, the test returns there. Otherwise a new lookup must clear both the message and the card unless the model is signed out, so `hasError() || hasPhrase()` must equal `signedOut`. When still signed in, answering that lookup and calling `discard` must bring back "idle signedIn canLookup" with the padded query.

I will drop a few rows that take a path already covered. The lookup time-out is a transport failure much like "not decodable" and "cancelled underneath", which both lead to the same unreachable message. During a save, "connection lost" and "429" already cover the uncertain outcome. The old tail also checked that reconnecting clears the message, and that a reconnect after `setQuery` works. Removing `aClientThatFailsAtOnce` drops the only test here that uses the real client. That case, and the reconnect check, should probably be covered in the companion client's own tests, which still needs a look. Once that test is gone, the include of `companion_phrase_api.h` is no longer needed.

What the tests must pin down stays the same in spirit. Late answers after `cancelLookup`, reconnect, `clear` or destroy change nothing. A 401 calls `onAccountInvalid` once only for the row's own answer. Only an abandoned lookup keeps its client. A save is never sent twice. The `cleanup` slot and the counters only get shorter, with the same behaviour.